When saving the archive fails because another program still has the file open, the warning only says that the archive stayed as it was. It should also tell the user that their edits remain in the window, and to press the same button ("Salva" or "Aggiorna") again once the other program lets go of the file.

Today overwriteInventory checks for outside changes, builds the text, writes it, and on failure warns with SaveFailureMessage(written). That message only knows the SaveResult. If the file was not damaged, it just says "L'archivio è rimasto com'era." That sounds final even when the cause is a passing hold by another program (FileProblem::InUse). To give a useful hint, the message needs the caption of the button that started the save. overwriteInventory knows nothing about buttons, so I am adding a command parameter. Command4_Click passes m_ui->Command4->text() and Command6_Click passes m_ui->Command6->text(). Reading the live caption keeps the hint in step with the UI instead of hard-coding "Salva" or "Aggiorna".

The declaration and the header of SaveFailureMessage both get the new parameter. The InUse branch applies only when the file is not damaged. A damaged write keeps its incomplete-file wording. While in that function, I also make it prefer failure.backup.path when it is set, and fall back to BackupPath only when it is empty. Tests should pin down three things: an InUse, undamaged failure names the passed caption; other undamaged failures keep the plain text; and the damaged message uses the reported backup path.